When the device log window first opens beside the main window, its position is worked out from a size that is a few pixels too small. On a screen with no room beside the main window, its bottom can end up off the screen. It should open fully inside the work area and cover as little of the status area as it can.

Right now ShowBeside calls PlaceBeside and moves the window before Refresh() and show(). That means frameGeometry() is read while the window is still hidden. Its size then lacks the few pixels that showing it adds, so the placement is off by that much. It does no harm when there is space beside the main window. When there is none, PlaceBeside is probably fitting the window against the screen edge, and the window's bottom spills past the available geometry. The fix is to note whether the window is appearing before anything changes, then call Refresh() and show(), and only then place it, using the real frame size. I keep the once-only rule so a window that is already visible never jumps when it is shown again. raise, activateWindow and the refresh timer stay after the placement.

The existing test only asserted that the log does not intersect the status group. On the 800 × 800 offscreen screen that cannot hold, because there is no room on any side. The test should instead check that the work area contains the frame. It should also check that the overlap with the status area equals the least overlap any position inside the work area could give, found by brute force over every position.